The bleach calculator's entry and result boxes carry no tooltips, so someone hovering a box cannot learn what it holds or in which unit. Each box should say in its tooltip what it holds, in the wording of the chosen unit system (gallons or litres). This matters most for the boxes whose meaning changes between Imperial and Metric, such as the short result written in Imperial only.

Today MainWindow::showUnitCaptions only swaps the label captions between Imperial and Metric through ui::ShowUnitCaptions. The boxes themselves have no tooltip. The shared tooltip filter would still show a too-narrow box's whole text, but it would add nothing about what the box holds. The other calculator windows now describe their boxes through CalculatorWindow::describeBoxes. That keeps a list and reapplies it on each showUnitCaptions. MainWindow gets its units passed in rather than reading the store, so the simplest fit is to call ui::ShowBoxTips beside the caption call with the same units. I need to check whether MainWindow derives from CalculatorWindow.

The entries follow the caption pattern: one text when it reads the same in both systems, two when it differs. The pool size box reuses ui::PoolSizeTip, just as its label reuses PoolSizeCaption. txtGalReq is the odd one. It is written in Imperial only, so its Metric tip must send the reader to the litres box above. txtLongGal switches between the gallons-quarts-cups breakdown and litres to a tenth. Tips are plain text that the filter wraps at 56 columns, so sentences should be kept plain. The readability tests should check every box in both systems for a tip longer than 10 characters that matches what is shown. They should also check that each unit-dependent tip names its own unit and never the other's.